Opening a TMOXFileStream with a create mode that carries sharing bits, such as $FF20 (fmCreate plus a sharing flag), empties the file and then treats it as plain data at moxNone. The level, password and gap given to the call are ignored, and nothing is encrypted. Only exactly fmCreate makes a real container. This should change. Any create mode, with or without sharing bits, should create a new container the way fmCreate does. The sharing bits should only set the lock, and that lock should hold through later rewrites. Callers who want a locked, new, encrypted file cannot get one today.

The constructor opens the file through FileOpOpen with the full Mode word. It then builds the inner TMOXStream and passes "create a new container" as Mode == fmCreate. That test is true only for $FF00 exactly. For $FF10, $FF20 and the other create modes with sharing bits, FileOpOpen still truncates the file, because it is a create mode. TMOXStream, however, is told to read an existing container. It finds an empty file and falls back to plain data at moxNone. So the caller's compressLevel, Password and CustomHeaderSize are silently dropped. The current test states exactly this: level moxNone, not encrypted, and the file ends as raw bytes.

The cause is that the constructor treats Mode as one value when it has two parts. The high byte chooses create versus open, and the low bits choose sharing and access. I change the create decision to (Mode & 0xFF00) == fmCreate. The sharing bits then only choose the lock that FileOpOpen takes, which it already derives from the full Mode. I could strip the sharing bits before calling FileOpOpen, but that would lose the lock the caller asked for. Adding a separate code path for create-with-sharing would duplicate what fmCreate already does. The one-mask comparison matches the read-only check next to it, (Mode & 0xFF03) == 0, which is built the same way. The constructor's documentation comment in the header also has to change. It currently describes $FF20 as giving empty plain data, and it should say that every create mode creates, with the sharing bits taking their lock.

The main edge case is a rewrite. SetCompressionLevel rewrites the container, and the lock must survive that: the file must stay locked and must not be emptied a second time. I need to check that the rewrite goes through the already-open fStream and does not reopen the file by name. Otherwise the lock could lapse, or a create mode could truncate the data again. Encryption and the gap must also survive the level change.

The test replaces the old one and loops over $FF00, $FF10, $FF20, $FF30 and $FF40. Each pass starts from an older file that already holds data. It checks that the new stream has the requested level, is encrypted, has the requested gap, and reports size 0. It writes data, then probes with other openers that deny nothing, both read and read-write. Those probes must succeed or fail with "The file is in use by another opener." and nothing else. Readers get in only for $FF20 and $FF40, and writers only for $FF40.

After SetCompressionLevel(zlibFastest), the test checks the same probe results, the same encryption, and that the data reads back intact. It then appends a byte. Once the stream closes, byte 20 of the stored file must be zlibFastest, and the model reader must accept the file with the password. A fresh read-only open must report the gap and the full contents.